The view drawing code keeps three spare entries at the end of every colour buffer, justified by a comment saying the four-at-a-time row builder may read past the end of a view's last row. That no longer matches how the colours are laid out, because every row fills a full row-sized stretch, so the padding is dead weight and the comment misleads. The file header also says every cell's colour is worked out before anything is laid down, when it is really done a row at a time. The buffers should be sized exactly and the comments should describe what actually happens.

At present `BuildRow` handles four cells per step, and its comment says `out` has room for the cell count rounded up to four. The colour side leans on `ColourSlack`, set to 3 with a note that a view's last row may be read up to three entries past its end. So the top view's per-group `colours` array is `Cells + ColourSlack` long, and the side views' static `coloursA`/`coloursB` are `Cells * LevelHeight + ColourSlack`. As I understand the layout, each row of colours takes a full `Cells`-wide stretch, and `Cells` is the row's 256. Rounding the visible `cells` up to four then never leaves the row, and so never leaves the buffer, even on the last row. The slack guards against something that cannot happen.

I'd rather fix the contract than keep defensive padding. `BuildRow`'s comment should say that it may read and build up to three cells past `cells`, but never past the row's 256, and that `out` has room for them. With that stated, `ColourSlack` goes away and both buffers drop to `Cells` and `Cells * LevelHeight`. I also want the header to say the colours of a row of cells are worked out first and then laid down pixel row by pixel row. That matches `DrawTopGroup` filling `colours` per row inside `LayDown`, and it matches a one-row `Cells` buffer.

Before shrinking anything I still need to confirm three things. The first is that no caller passes `cells` above `Cells`. The second is that the side-view row offsets into `coloursA`/`coloursB` always start at a multiple of `Cells`. The third is that `Cells` really is divisible by four, since the no-overrun claim depends on it. The `out` buffers keep their rounded-up sizing and should not change. A test should draw views whose visible width is not a multiple of four, at each zoom, with and without the grid. It should include the last side-view row and run under an address sanitizer. It should also check that the pixels match a cell-by-cell reference.